The recognizer interface and the model choice pass the set of recognition models around as one plain string, and the automatic fallback is a bare list of strings. Every engine, fake or real, has to agree on how names are packed into that string, and nothing separates "a list of model names" from "any text". I want the set of models to be a value of its own, carrying its names, that engines load directly and that still gives a single joined form when one is needed. The OCR tests and the fuzz harness should keep checking the same behaviour through the new shape.

Today TextRecognizer::load takes a const std::string&, and LocalOCRCore::ModelChoice keeps the explicit models as a string and the automatic fallback as Strings. In this test file FakeEngine records each load string, fails when that string is in its failing list, and remembers it as loaded. RecordingEngine records the string and passes it on to a real engine. ThrowingEngine ignores it. The helpers explicitModels and automaticChoice fill the choice with a string and with {"eng"}. The resolution test compares resolveLanguages(...).models with expected strings and the fallback with Strings{"eng"}.

The trouble is that a model set is really a list of names, and a string only stands for one by convention. Each consumer has to pack or unpack it the same way, and the type system cannot tell a model set from any other text. So I am making the set a value type under RecognitionModels, a ModelSet. It keeps the names as names and has a joined() method for the places that still need one string: logs, errors, and test expectations. The load signature takes this type, and ModelChoice::models and ModelChoice::fallback become model sets too. The other route would be to keep the string and add a parse helper, but that still leaves the format as a convention every engine must honour, and it is the thing I want to remove.

At the same time the declarations that recognition needs move out of LocalOCRCoreInternal.h into a header of their own, LocalOCRCoreRecognition.h. The warm-up code and the page budget get their own headers as well. So this file, the file tests, the fuzz target and the core source files all need the new include. The warm-up file and the page budget file may no longer need the internal header, and I need to check that each one still builds with only what it now includes.

In the tests I want the expectations to stay as strings, so nothing about what is asserted changes. The fakes record models.joined() and match their failing list against it. explicitModels wraps its argument as a single-name set, and automaticChoice sets fallback to {{"eng"}}. The resolution test compares .models.joined() for explicit choices and .fallback.names against Strings{"eng"}. The real-engine tests call load({{"eng"}}), and the lambda in the model-set test now takes one model name and wraps it. I should check that any expected value in the resolution table that names more than one model still matches what joined() produces. I also need to check that a single-name set built from a string that already holds several names gives back the same text from joined(), because explicitModels relies on that.

Every other TextRecognizer implementation needs the new override: StubEngine in the fuzz harness, LettersEngine and SpendingEngine in the file tests, and the real default engine. The real engine probably has to build its own load argument from the names, which needs a careful look. The fuzz harness's two choice branches need the same wrapping as the test helpers.

The tests should still pin down several things. A failing model set is reported as a recognition failure with nothing left behind. Automatic resolution keeps the installed list and a fallback of exactly eng. Explicit codes resolve to the same joined model names as before. Each load reaches the engine in the same order with the same joined text. RecordingEngine is worth keeping because it shows that a set forwarded to the real engine loads and reads as before.